After a Save, the success dialog only says "Current configuration has been saved to Tolvo." It does not say whether any setting on the device actually changed. A user who saves pages they never edited cannot tell whether anything was written. The message should also report the outcome, and say "No setting changed on the device." when nothing changed. This line comes before the existing note that lists rows not sent because the device's value matches no item. The tests must expect the new wording.

Today the save path ends with a "Success!" box whose text is the saved-to-Tolvo sentence. When some rows were skipped, it adds a blank line and "Not sent, the device's value matches no item: …". The dialog never says whether the device kept different values after the sets and the read-back. In the plain load-then-save test, and in the one where six rows go unsent, no setting differs from what was loaded. So the honest report in both is that nothing changed on the device.

I want the change summary placed right after the first sentence, separated by a blank line, and ahead of the "Not sent" paragraph. The order is then: what happened, what it did to the device, what was skipped. Both expected texts get "\n\nNo setting changed on the device." inserted in that position. The command counts stay as they are: 25 gets for the load, 23 save commands, and (23 - 6) * 2 + 1 sends in the skipped case. The summary has to come from the read-back that already happens, not from extra traffic. A test that pins the exact text with these counts unchanged shows that.

The failed-load table also holds cases for values the pages "cannot show as they are". These are a number with trailing bytes, an address with leading zeros, a number beyond 32 bits, and a list position with a blank plus a signed number. Those rows leave that table because the load is probably no longer expected to fail on such values. Whether their coverage moves to another test, or the behaviour they checked is now handled elsewhere, still needs a look before I drop them.